The test for clearing the trace mid-drive only checks the trip after the next fix arrives. It never checks that restarting the trip right after clearing really drops what came before, such as the top speed and the last fix time. Without that check, a restart that keeps stale values could pass unnoticed, so the test should assert it.

In TraceClearedDuringADriveAddsNoLeapToTheTrip, the test feeds an RMC fix at 10 knots, then calls ClearTrace and RestartTrip on r.gps and r.last, feeds another fix, and only then asserts that tripDistance stays under 20, checks elapsedText, and checks that the trace restarted with a segment start. Nothing is checked in the window between RestartTrip and the next fix. If RestartTrip kept speedMax or left r.last.timeText set, the later assertions could still pass, because the next fix overwrites the time and matches the speed.

I want to pin the reset state itself, right after RestartTrip: speedMax is 0 and last.timeText reads " ". That means a single space, not empty, which is probably the blank form the display uses. I'll use one tuple comparison, the same style the file already uses, with a message saying that nothing is kept from the drive before. The other files only drop unused includes and don't affect this test.